The registration tests privately own the list of registry key trees that registration and removal touch, along with the set-up that wipes those trees and fixes the Windows version Wine reports to Ostrilo.exe. Other tests that read or change the same keys, such as checks of what the admin tool reports about this user's registration and defaults, need exactly the same clean start and the same tree list. Copying them would let the lists drift apart. Every registry-related test should start from one shared definition of "a user who never registered", and the registration tests should keep behaving as they do now.

Right now this test file keeps a local `tops` array of key paths under HKEY_CURRENT_USER: the NB.HTML, NB.HTTP and NB.HTTPS classes, the http, https and .html classes, App Paths for Ostrilo.exe, StartMenuInternet, RegisteredApplications, UrlAssociations and the Explorer FileExts .html key. `expected_lines` uses it so that, for any row key at or below a top, it also inserts every ancestor key down from the top. `registry_difference` dumps each top to collect the actual lines. The `clean_registry` struct deletes each top with SHDeleteKeyW and writes the Wine AppDefaults Version value for Ostrilo.exe. The AppDefaults key lives outside the tops, and its `scoped_key` member takes it away again afterwards.

The problem is that all of this is file-local. Any other test that inspects registration state, probably the tests for the new status command, which read the NB.* open commands and the UserChoice ProgIds, needs the same clean baseline and the same tree list. If I duplicate the list, one copy will eventually lose a key and the tests will quietly start from different states.

So I move both into the shared test helpers and keep them together. The list becomes `registration_tops`, and `clean_registry` moves with it unchanged: same deletion loop, same Version write, same scoped cleanup. Here `expected_lines` and `registry_difference` just refer to `registration_tops`. I keep the type `std::string` and go on converting with `widen`, so every call site reads as before. `widen` itself is also changing, to MultiByteToWideChar. These paths are all plain ASCII, so the conversion change should not alter them, but it is worth keeping in mind. I could expose only the list and leave the fixture here, but then every other file would have to write its own deletion loop. Sharing the fixture is the smaller contract.

Things to check: the helper header has to declare both, presumably with `registration_tops` defined once to avoid ODR trouble. The includes this file needed for SHDeleteKeyW may move to the helper. Nothing else in this file should refer to `tops` any more. The existing Registration tests must pass unchanged, which confirms the tree list and the clean start are identical. A status test built on the shared fixture should see "missing" registrations on a fresh user.